When a refund or supplier discount on a purchase order is sent without a returned id, the app keeps only a text description of the write. It cannot check later whether the payment actually took effect on the order, so it has no reliable record. The write should carry what it records (amount, whether it is a discount) so the reloaded order can confirm it.

Today IsiKembalikanPoState::simpan builds one QString, "Uang kembali … dari … untuk …", and passes it to _kirimKoreksi. Only that text reaches PoViewState::kirimKoreksi and its TanpaId. With text alone, the id-less path has nothing to compare against the reloaded order's payments. I plan to change _kirimKoreksi to take a kirim_koreksi_po::Koreksi holding the text, the amount and a diskon flag. PoViewState can then pass a check built on berlaku_po::bayarBaru that uses Bayar::kembali or Bayar::diskon. The refund leaves diskon at its default. The discount dialog sets it to true. The header and the other callers need the same change.

I first wanted to pass a braced designated initializer straight into the coroutine call. GCC 12 destroys such a temporary twice when it goes to a coroutine, so I name the Koreksi first and std::move it, with a comment saying why. A test should check that a refund is recorded as kembali with its jumlah and a discount as diskon.